The digest table reader checks that the path is a regular file and then opens it as two separate steps, so the file it reads may not be the one it checked. It should read the table through the project's shared regular-file reading helper. That helper enforces the same size cap, so an oversized, missing or non-regular table still yields an empty table.

Right now readDigestTable asks QFileInfo whether the path is a regular file, then opens it with QFile, reads up to kMaxTableBytes + 1 bytes, and gives back an empty table if the read came back longer than kMaxTableBytes. The type check and the open are separate lookups of the path, and the entry could be swapped in between. That gap probably matters because this table decides which library digests are accepted. The project already has a RegularFile header providing readRegularFile and a RegularFileRead result type. Using it keeps the regular-file check and the size cap in one place. The alternative is patching this function with its own descriptor-based check, which would duplicate that logic.

I'll call readRegularFile(path, bytes, kMaxTableBytes) and treat any result other than Read as an empty table, so every failure case collapses the way it does now. The line-splitting code afterwards stays the same. I still need to confirm that readRegularFile treats a file of exactly kMaxTableBytes as allowed and anything larger as rejected, to match the old bound. Tests should cover a directory, a symlink if the helper rejects those, a missing file, a file exactly at the cap, and one byte over the cap.